A parallel UNLOAD without LOB columns has its main thread copy every byte that workers gathered in chunk memory into the data file. The chunk whose turn has come should write its own data straight to the data file, with output matching a single-threaded run.

Today a worker gathers its chunk's text in chunk memory, and the main thread commits chunks in order, writing their bytes to the data file. Every chunk makes that trip through main memory, even the one at the head of the walk that is next to commit anyway. I want that head chunk's data sink to write straight to the data file through a small buffer that stays in cache. It checks, each time its buffer fills, whether the head counter has reached its job number. The sink then flushes what it gathered and carries on writing directly, and the main thread only adds its counts. A chunk with LOB values stays on the old path.

The tricky case is a chunk that becomes the head partway through its rows, which the default buffer size rarely triggers. So I am adding a test knob, parallelDataBuffer on RunContext, passed through walkBlocks into ParallelWalk. The test sets it to 4096 and checks that all the object unloads, and a text-style pair, give what one thread gives. It then resets the knob to 0 so the corruption cases after it run unchanged.